The Windows fake used by the uninstaller tests cannot follow how the cleaner is now started. Elevated, the cleaner is launched with CreateProcessA by its full path, and tests cannot see that start or check what the copy looks like at that moment. Not elevated, it is launched by the final path of its held handle, and the fake cannot give such a path. A random-bytes source is also missing, and a screen saver setting that is written is never seen by a later read. The fake should act as Windows does in all of these cases so the tests cover the new paths.

The fake CreateProcessA only logs the call and hands back the scripted process and thread handles. Unless createProcessFails is set, it always succeeds. Tests watched the cleaner start through the onShellExecute hook. The elevated path now skips the shell and calls CreateProcessA on the copy, so a test has nothing to run at that moment. Without a hook, it cannot read the copy's bytes or list who holds it open. I am adding an onCreateProcess callback that gets the application name. It runs only when the start succeeds, before the process information is filled in, so the test sees the state the started program would see.

Windows opens the image for reading and shares only reading and deletion. The program holds its own copy open while it starts it. If that handle's share mode does not fit, the real start fails. So, before the hook, the fake checks the host path of applicationName with SharingViolation, asking for GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_DELETE, and returns FALSE on a conflict. This lets a test catch a copy held too tightly. The state comment promises ERROR_SHARING_VIOLATION, so I still need to look at whether SharingViolation sets lastError itself. A null application name skips the check.

The non-elevated path asks for the final path of the held handle. GetFinalPathNameByHandleA is reached through GetProcAddress on kernel32, gated by hasGetFinalPathName. An unknown handle sets lastError to 6 and returns 0. Otherwise I find the path the handle was opened with from createdFiles. Tests can then script an exact result in finalPathResults, which is checked first and writes nothing, so they can cover a zero failure or a "buffer too small" size. They can also script a path in finalPaths. If neither is scripted, the fake resolves /proc/self/fd through readlink, which follows symbolic links, like the real call does when TEMP is redirected. Tests now build "C:/Windows/..." as a real folder under the current directory. So when the resolved path lies directly below the working directory and its first part is a letter followed by ":/", I turn it into "\\?\C:\..." with backslashes. Any other path stays a host path. A failed readlink returns 0.

RtlGenRandom comes from advapi32 as SystemFunction036. For that, GetModuleHandleA must return an advapi32 module handle, and GetProcAddress must serve the function when hasRtlGenRandom is set. Advapi32() has to exist next to Kernel32(), and that needs a look. The fake logs the size. It fails when rtlGenRandomFails is set. Otherwise it takes randomBytes first, one byte at a time, then counts up from nextRandomByte, so generated names stay predictable.

RegSetValueExA only logged writes. Now a write to "SCRNSAVE.EXE" also updates screenSaver and screenSaverType, so a later read finds the new value. The data usually carries its terminating NUL, so I cut the string at the first NUL with c_str(). The registryWrites entry still keeps the raw bytes.

I include cctype for isalpha. Tests should check four things. A conflicting hold on the copy stops the elevated start, and the hook never runs. The hook sees the copy's bytes and the modes it is held with. The final path comes back in "\\?\C:\..." form, or the scripted failures are returned unchanged. RtlGenRandom is absent, fails, or gives scripted bytes as configured.